When a run is unattended and pinned with "debug.fixedFps" or "debug.sweep", the rate or sweep it runs at is no longer reflected in the options menu's frame-rate boxes, and the menu's own target and sweep do not follow the pin. The menu should show exactly what a click would have chosen, so pinned runs and the UI agree, and choice lines should still reach the debugger output.

Today the controller keeps a global FpsChoices, and ApplyPinnedRate ticks the matching box itself by recomputing the box index from the fixed rate and clearing the others from firstUsable up. The choices are moving out of the controller and into the menu, which takes a debugLine callback, so that global, SelectTargets, SelectFps and the private DebugLine helper all go away. The pinning has to be something the menu can call on its own choices. I want a PinFpsChoices in this file that goes through SelectFpsChoice rather than writing the checked flags directly. That way a pin behaves the same as a click, and a box the display cannot use clears the usable boxes without choosing a rate, the same way. The box index comes from (fps − 35) / 5, and I accept it only if fps ≥ 35, fps lands exactly on 35 + 5·box, and box < 6. The sweep is applied after the fixed rate, so when both are set the sweep wins.

DebugLine moves here as SendDebugLine, which needs windows.h, core/sys.h and core/utils.h. Off Windows I still run the line through ToWide before sending it, so an overlong line sends nothing on either platform, as the header says.

The menu test should cover these cases: no pin; "55" checks box 4 at 55 fps; "40" checks none of boxes 2 to 6 on a display without a usable range; "52" falls back to box 3 at 50 fps; sweep alone; and "60" with sweep, which checks box 6 at 60 fps with the sweep on.